The script benchmark's workload check has no way to be made to fail on purpose, so nobody can confirm that a wrong checksum from our engine actually fails the run. We need an opt-in way to inject such a fault so the failure path is demonstrably exercised.

In Workloads, each of the SAMPLES runs times the lua5.4 reference, then calls OurRun, which fills in ok and line. The engine only counts as correct when oursOk stays true, and that needs ok and also line equal to expected. Nothing can deliberately break that comparison, so a check that silently passes everything would go unnoticed. I'll ask the shared helper in bench/support/interleaved.h, through bench::FaultRequested("script"), once before the loop, keeping it in a const bool fault. When it is set, I append a marker to line right after OurRun and before the comparison. Then oursOk goes false while the timings stay untouched.

Corrupting the output string, rather than forcing ok to false or skipping the run, tests the real comparison against expected. That is the part most likely to rot. The helper and how it reads the request still need a look in that header. A test should enable the fault for "script" and assert the run reports failure, then disable it and assert success.